Background work in the app — image probing, text loading, tag reading and saving, picture copies, startup warm-up — all runs on Qt's global thread pool. That pool is shared with anything else in the process, so this work can't be tuned or waited on apart from it. All of it should go to one pool that belongs to the app, and tests and benchmarks should control that same pool.

Today ImageViewerModel::load sends its size probe to QThreadPool::globalInstance(). TextViewerModel, TagEditorModel, TagEditorScreen, TagSaveBatch, FBContextMenuModel and SonvaleApp's startup warm-up do the same. The test rigs drain that global pool with waitForDone. The tags-save bench sets its thread count through setMaxThreadCount. Because the pool is process-wide, Qt and any library that also uses it share the same threads and limits with our own file work. I want one accessor that hands out the app's pool, so every caller and every test drains the same place.

In this file the change is small. I include WorkThreads and start the probe on WorkThreads::pool(). The guard, the QPointer and the path capture stay as they are. Every start site, and every waitForDone and setMaxThreadCount call, has to move together. If a rig still waits on the global pool while work runs on the new one, it would return too early and its tests would flake. The text-viewer test already deletes a model while it loads, waits on the pool, and expects no console lines. Once it waits on the new pool, that test pins down the behaviour I need to keep.